The study picture keeps its own count of each protocol × beverage × gender group: how many sessions it has and how many are within 20 % of their target. The achievement table counts the same things again, on its own terms. Two separate counts of one fact can drift apart, so the picture could say something different from the table next to it. The picture should take its session and within-20 % numbers, and the order of its columns, from the achievement's own count of the groups. It should keep drawing only the points it can place.

Today StudyPicture::add builds a Group for each session in m_groups, keyed by protocol, beverage cell and gender. It sets protocol, placebo and gender, counts the session, and counts it as within when peakVsTarget satisfies within20(). After that it records the drawn point index, the target and the booster flag, but only when peakBal and targetBal are finite. layout, keyOrder and describePicture all walk m_groups directly. The "within" number comes from a check that sits next to, but apart from, the one AchievementTable does for its Within20Percent column. The comment on Key admits the connection is only by convention: the groups sort as the achievement's rows do because the keys are written the same way.

I want a single count. The picture will hold an AchievementTable as m_achievement and feed it every session through add. I need that table to hand out its groups, so I'll add a groups() on it that returns AchievementGroup values in row order, without the "all" rows. Each value carries protocol, placebo, gender, sessions and the within counts in WithinShares order. A withinCount(column) method picks one share out of those counts. What only the picture knows, namely drawn indices, targets and boosted count, moves into a Drawing struct. Group then inherits from Drawing and adds the counted fields, so the callers of groups() keep the shape they already use. I considered keeping m_groups and merely cross-checking it against the table, but that still leaves two counts. Splitting off only the drawing state lets the table own the counting.

StudyPicture::groups() will walk m_achievement.groups() and look up the matching Drawing with the same key. It copies that drawing into the Drawing base when one exists, then fills in the counted fields, taking within from withinCount(within20().column). One edge case matters here. A group whose sessions all lack a finite peak has no entry in m_drawings. It must still show up with an empty drawing, exactly as before, so that its sessions are still listed and still get a column. clear() now has to reset m_achievement to a fresh table alongside clearing m_drawings.

Every internal loop over m_groups becomes a loop over groups(). In layout I call it once, keep the result in a local list, and use that list both for the highest target and for the columns. The column width then divides by that list's size as a qsizetype. keyOrder and describePicture call groups() as well. That rebuilds the list on each call, which is fine given the small number of groups. Whether the Drawing copy per group costs anything worth caring about still deserves a glance if pictures get large.

The tests should pin down AchievementTable::groups directly. With no sessions it should return nothing. Groups should come back in row order, with the empty protocol first and a placebo group placed by its beverage cell. withinCount should include the share edges, so 0.8 and 1.2 count for 20 % while 0.79 does not. A session with no ratio should still count toward sessions. The 10 % column should be checked alongside the 20 % one, so a mix-up between the shares gets caught.